Formatting to a string with `format_records`, `format_line` or `format_free` costs more than it should. Each call builds a new temporary value list, and `format_line` copies its result once more. These helpers sit on hot paths, so the output should stay identical while each call does less allocation and copying.

Today `format_records` and `format_free` each build a fresh `std::vector<OutValue>`, fill it with `detail::collect_out`, and hand it to `format_write` or `free_write`. That is one heap allocation per call before any text is produced. `format_line` then takes `s.substr(0, s.find('\n'))`, which allocates and copies a second string just to drop the tail. I plan to collect the values into a reusable scratch vector from the detail namespace instead. It should probably be per-thread, and it must start empty on each use, so I still need to check that it is cleared. Reentrancy also needs a look. If converting an argument formats something else through the same scratch on the same thread, it would clobber the vector mid-use.

For `format_line` I can truncate in place with `resize`, which keeps the existing buffer. `substr` with `npos` quietly returned the whole string, but `resize(npos)` throws. So I have to confirm that `format_write` always ends every record with the eol, even when it emits no values. Tests should pin down that repeated and interleaved calls give identical output, and that a multi-record format returns only the first line from `format_line`.